The app start-up tests leave two promises of the application unchecked. First, once the application starts, the main frame's file-command host should be the one that receives File commands. The experiment record should route its questions through the application. The commands should go away again at exit. Second, if two copies start at nearly the same moment and the other one marks itself while this one is still building its window, this copy should stop cleanly. It should show the one-instance message once, never show its window, and tear its frame down. Regressions in either would go unnoticed today.

The start-up suite drives `CPelmoraApp` through a `FakeFrame`. The fake logs each call it gets (`Create`, `OnClose`, `OnBackupImported`), records whether the splash was up at creation, and builds a `QWidget` with a `UI::DocumentArea`. It does not override `FileHost()`, so the app never reaches a file-command host through it. Nothing in `Create` lets another instance step in while the window is being built. Because of this, neither the wiring of file commands nor the late single-instance race can be tested here.

I want to keep a single fake frame and give it two optional public hooks instead of writing new frame classes. One is `fileHost`, which `FileHost()` returns and which defaults to null so existing tests keep whatever they get now. The other is `raceMarker`, an `InstanceMarker` that `Create` takes right after it logs its call. Taking the marker inside `Create` is the narrowest way to make "another instance" win after any early check but before this app marks itself. If I took it before `InitInstance`, the test would probably only exercise the early check, not the late one. Each test sets the hooks through its `frameFactory` lambda, so the rest of the suite stays the same.

For the file-host test I need a real `ExperimentData` passed through `options.experiment`, plus a host that counts what it is asked to do. The `BareHost` helper from `tests/shell/app/bare_file_host.h` does this, and its `newWindows` counter is the thing to read. The test should check four things. The record's `Hooks()` should point at the app. `FileCommands()` should not be null after `InitInstance`. Calling `OnFileNew()` on it should reach the frame's host exactly once. `FileCommands()` should be null again after `ExitInstance(0)`, so nothing can call through to a host whose frame is gone.

For the race test, `InitInstance` must return false. Exactly one message box must appear, and its text must equal `UI::LoadQString(UI::kOneInstanceApplicationAlreadyString)`. I check the count with `ASSERT_EQ` before indexing so a missing box fails cleanly instead of reading past the end. Because the frame exists by the time the race is lost, I also check that `MainWindow()` is not visible. After `ExitInstance(0)`, `frame_.alive` should be false, so the failed start still destroys its frame. A test should pin down exactly these points: the single message, the hidden window, and the destroyed frame.

To support this, the test file needs includes for `core/experiment/experiment_data.h` and the bare host helper. `InstanceMarker`, with its `Take()`, presumably comes in through headers the file already includes, but I should confirm that. I also need to confirm that the app really checks its marker after the frame's `Create`. If it checks only earlier, the race test will fail, and the app's start-up order is what needs a look, not the test.